When commits cannot be written (for example because the database rejects inserts), the store keeps them and writes them together on a later flush. When one of those pending commits sets a row and a later commit sets that same row aside, the aside row must keep the text the earlier commit gave it. If the row was already removed by a pending commit, setting it aside must not produce an aside entry. Otherwise, data the user wrote is lost or phantom rows appear once the queued commits are finally stored.

The store queues commits whose flush fails and later merges them with newer commits before trying again. The tricky case is a row that exists only inside that queue. Row 3 is set to "three" in a commit that never reached the records table. A later commit then calls setRowAside on row 3. The aside entry can only take its text from the queued set, not from the table. Row 2 is the opposite case: it is removed in the queued commit and then set aside, so by then there is nothing to keep. I need to check how the merge currently folds a set-aside over an earlier pending set or remove. I suspect it looks only at stored rows, so it probably drops row 3's text or records row 2 anyway.

The merge should resolve each position against the pending state first. A set followed by a set-aside becomes an aside entry that carries the pending text, "three", and not whatever string was passed to setRowAside. A remove followed by a set-aside stays a plain remove. After this folding, the merged batch inserts nothing into records, so a BEFORE INSERT trigger that aborts every insert no longer blocks it and flush succeeds. That gives the test a clean signal.

The test stores rows 1 and 2, then adds the rejecting trigger through a side connection. It commits the failing batch and expects flush to return false. Then it commits the aside batch and expects flush to return true. Afterwards the records table must hold one row, the readable rows must be just {1, "1"}, and rowsSetAside must hold exactly one entry, at position 3, with text "three".